The fuzz harness checks the diff previewed before an install only for whether it is empty, and that emptiness must match whether the install changes the input. A diff could point to the wrong lines, leave out a change, add one that never happens, or get the "No newline at end of file" marker wrong, and the fuzzer would still pass. The harness should confirm that the preview really describes the install: applying its hunks to the input the way patch would must give the installed file, line for line. Users rely on the preview showing exactly what will be written.

After an install, the harness builds `diff` with `unified_diff(document, once, "a", "b")` and requires only `diff.empty() == (installed.bytes == input)`. That settles whether a change exists. It says nothing about whether the hunks are correct. A wrong line number, a context line that does not match the input, or a missing end-of-file marker would all go unnoticed. I want the strongest claim a diff can support: applying it to the input gives the installed output.

To apply the diff I need a line model that matches what a unified diff can say. A diff line has its text and whether a line end follows it. It cannot say whether that end was CRLF or LF. So I will compare pairs of text and an "ended" flag, built from the existing `split` by using `PlainLine::text` and whether `end` is empty. Comparing raw bytes would wrongly fail on CRLF input. Dropping the ended flag would miss a bad or missing "\ No newline at end of file" marker. I considered two other approaches. One is to compare the diff text against a second, independently written diff. That only tests formatting and would be brittle. The other is to shell out to patch, which does not belong in an in-process fuzzer. A small, strict applier written inside the harness avoids both problems.

The applier should be strict rather than forgiving like real patch. Every row must end with "\n". The first two rows must begin with "--- " and "+++ ". Each hunk header has the form "@@ -s,c +t,d @@", and a missing count means 1. When the old count is 0, s names the line before the hunk, so the hunk starts at index s. Otherwise it starts at s−1, and an old start of 0 with a non-zero count is an error. Hunks must come in order, and none may start past the end of the input. I copy the untouched lines in between, then check that the new start equals the output length when the new count is 0, or the output length plus one otherwise. This catches new-side numbers that drift. Within a hunk, each context and removed line must equal the input line at that position. A "\ No newline" row marks the line just before it as unended. Any other leading mark is a failure. Finally, the counted old and new lines must equal the header counts.

There are a few edge cases. An empty diff means the output is simply the input, which agrees with the existing emptiness check. A final line without a line end on either side has to travel through the marker. A diff that ends in the middle of a hunk still has to satisfy the header counts. A marker row that comes right after the last row of a hunk has to be consumed with that row and not treated as a new mark.

Number parsing can be a tiny digit reader that advances a position. A header such as "@@ -x" then reads as 0 and fails the later checks, which is acceptable for a harness.

The added requirements are that `apply_diff` succeeds on `diff_lines_of(input)`, and that the result equals `diff_lines_of(installed.bytes)`. Between them, these cover hunk placement, context accuracy, counts, and end-of-file handling for every input the fuzzer produces. If `unified_diff` depends on line-end details that `split` does not share, the fuzzer will probably report it, and that would be a real finding worth looking into.